When the player runs in a window whose size differs from the camera's 1920x1080 viewport, such as a window asked for by an option, full screen, or a page canvas, free-fly mouse look is wrong. Dragging turns the view from the wrong centre and at the wrong rate. Drag-look should measure from the actual window's centre and scale by that window's size.

Today Camera::Inputs passes the camera's own width and height to DragLookPosition. Camera::Look then computes the rotation from the cursor's offset against width / 2 and height / 2, divided by those same sizes. That is only right when the window is the film's 1920x1080 one. The frame loop now follows resizable windows and canvas sizes, so the cursor coordinates can be in a window of any size. The cursor's offset has to be taken from that window's centre and measured as a share of that window's size.

I could change the camera's width and height to match the window. But that field is the camera's viewport, which probably also feeds the projection, so I would rather not touch it. Instead I add overloads of Inputs and Look that take the window size, and keep the old signatures forwarding width and height so existing callers behave as before. The frame loop will probably need to call the sized Inputs with its window target's size. A test should check that a drag of a full window width in a 1280x720 window gives the same yaw as a drag of a full width in 1920x1080.